Bisection over chunked sequences is written out by hand in several places. This file has a private helper that only searches from the start of the sequence. Other code has its own copies of the same loop, some with a start index and one with an extra re-check inside the loop that follows it. Every copy can drift or carry its own off-by-one mistake, and the comparisons are easy to get subtly wrong. One shared, reusable way to find the partition point in a chunked sequence is wanted, able to begin at a given index, so that every caller uses the same tested search.

Right now this file defines a file-local template, partition_point, that bisects a Chunked<T> from index 0 up to items.len() and returns the first index where `before` is false. It serves first_event_from, first_event_after, the superseded-control check in SupersededControls, the overlap check in prepare_transfer_at, and the sender-conflict search in candidate_offset. Elsewhere, first_after carries its own loop starting at `from`, and the checkpoint lookup carries one more. The three loops are the same algorithm with the comparison written differently. The local template also only takes Chunked<T>, not a Chunked<T, G> with a non-default granule.

I'm moving the helper next to Chunked itself in the tarn_exchange namespace. It will take a Chunked<T, G>, a `from` index and the predicate, and I'll delete the local copy here. The other option is to keep a from-zero overload so these call sites stay unchanged. I'd rather have a single signature and pass 0 explicitly: two overloads with the same name and different arities next to generic lambdas invite confusion. The extra argument is cheap, and the single signature lets first_after, which really does need a nonzero start, use the same function. Every call site in this file passes 0, so its results stay the same. The predicates are unchanged and still rely on events, and on senders, being sorted by the field they compare.

Edge cases: the search does `low + (high - low) / 2`, so it can't overflow. When `from` is at or past len(), the loop doesn't run and `from` comes back as is, matching first_after's old behaviour. first_after's old test was `events[mid].cycle > cycle` deciding to go high. The new predicate `e.cycle <= cycle` is its exact negation, so the result is unchanged. In the checkpoint lookup, the loop after the bisection re-checked the sender_rows and receive_events bounds and skipped any entry failing them. Every index below the partition point already satisfies the predicate, given the monotonicity the comment there asserts, so that re-check can go. The `words` check stays because the bisection doesn't cover it.

Tests should pin down the boundaries: an empty sequence, every element satisfying `before`, none satisfying it, and a `from` greater than zero and equal to len(). They should also cover sequences that span more than one chunk so the middle index crosses a chunk boundary. For first_event_from and first_event_after with repeated cycles, the `<` versus `<=` split should land exactly at the first matching event and just past the last one.